Exporting the trace table to CSV should never write through a symbolic link. If the chosen file name is a link, the export should fail. The file the link points to must stay untouched, and the window should tell the user that the name is a symbolic link and nothing was written. Today this case is not pinned down by any test.

The trace table test already covers a normal export and a cancelled file window, where `ExportCsv` returns false and writes nothing. I want one more case. I make a real file `elsewhere.csv` holding "kept" and a link `link.csv` pointing to it. I have `askCsvPath` return the link and clear the answerer. Then I expect `ExportCsv` to return false and exactly one message to be shown. Its prompt should name the link path and end with the Russian reason that this is a symbolic link and nothing is written through it. The target's bytes must still read "kept". I need `<filesystem>` for `create_symlink`. I still have to check that the CSV writer refuses a link in the last component of the path rather than following it. If it follows it, the writer needs the same no-follow open the handed-in file opener uses.

Alongside this, the reason text elsewhere should come from the real system error. `OpenHandedInFile` calls `close` after a fault, and that can clobber `errno`, so I save and restore it. `OpenFault` then takes that `errno` instead of always reporting EACCES or EIO.